Exporting pairs as design tokens still writes each colour's `$value` as a bare "#rrggbb" string. The format's stable version expects a colour object with a colour space, components, alpha and an optional hex fallback. Importing handles only strings, so token files written to that version, whether sRGB, Display P3, OKLCH, Lab and so on, lose their colours. Export should write the stable colour object, and import should read it in any colour space the format names. When colours are pulled into sRGB, or lose alpha below 1, the import report should say how many.

Today the JSON writer in the pair formats builds each token as `"$type": "color"` with `"$value"` set to the hex string from `hex()`. It escapes descriptions with its own `jsonString`. On import, `cssColor` calls `colorparse::parseOneColor` and keeps only a `QRgb`. Whether that colour was pulled into sRGB or had its alpha dropped is never recorded. `pairimport::report` takes only the pair and unpaired counts, so the user never learns that a colour was changed on the way in.

For export I want each colour written the stable way: `"colorSpace": "srgb"`, three components, `"alpha": 1` and `"hex"` as the fallback. The components should use the fewest decimals that read back as the same 8-bit channel. 0x22 needs "0.133" because 0.13 would come back as 33, not 34, while 0xe0 is fine as "0.88" and white is just "1". `colorforms::numbers` with `Space::Srgb` probably already produces exactly that rounding, so I reuse it instead of inventing a second formatter. The hand-written escaper should go too. `orderedjson::quoted` can quote the description, so there is one JSON quoting routine, not two.

For import, a `$value` object should be read from its components first. The hex is only a fallback. If the components say blue and the hex says red, blue wins. The hex is used when the components cannot be: an unknown space such as cmyk, the wrong number of components, a component that is a word, or an alpha that is not a number. If neither works, the colour is simply not a colour, so no pair forms, but the file still imports without error. The keyword "none" counts as 0, not as a reason to fall back. A string `$value` should keep going through the CSS parser. To carry flags through pairing, `cssColor` should now return a small value holding the rgb together with `gamutMapped` and `transparencyIgnored` from `parseColorText`. `Imported` then needs `mapped` and `transparent` totals, counted per colour that actually ends up in a pair.

The conversions themselves should probably share the CSS colour code, hence pulling in `csscolor.h`. Out-of-gamut values need mapping into sRGB, and that gets counted. Display P3 pure green lands at #00fb29. The format's own OKLab hot pink sits slightly outside sRGB, so it counts as mapped while its other examples do not. One trap: its HSL and HWB examples use hue 330, which is #ff0080, not #ff00ff, so my test rows use 300. For spaces whose examples fall outside sRGB, I check mid greys by hand. The 0.5 grey in a98-rgb, prophoto-rgb and rec2020 gives #818181, #929292 and #8b8b8b through their transfer curves.

The report needs the two new counts. Each clause should appear only when nonzero, with singular and plural forms: "1 color was mapped into sRGB", "2 colors had an alpha below 1, which was dropped." The signature widens to four counts, so every caller of `report` needs a look, including the command-line import path.

The tests should pin down the following. The full expected JSON export, built with a small helper per token, including the 0.133, 0.024/0.271/0.678 and 0.251/0.502/0.753 components. A data-driven read test that wraps each value as a background beside a foreground that always reads, then checks the background hex plus the mapped and transparent counts. It should cover every named space, "none", translucent alpha, components beating hex, each hex-fallback case, the case where neither works, and the older CSS string with alpha. Finally, report rows that combine all four counts.